Tests that run the driver wrapper against the simulated FTDI driver can see every byte block written, but have no view of the read side. A test cannot check how many bytes the code under test actually pulled from the device, for example that a response was drained in full or that nothing was read. The tap should also report the total bytes read, and it must stay usable from any thread.

Today `TappedDriver` wraps an inner `DriverApi`. Each `Write` is noted in the `WriteTap`, which stores a copy of the bytes under a mutex. `Read` simply forwards to `inner_->Read` and records nothing, so read traffic is invisible to the tests. I want a running count rather than copies of the read bytes. The simulated driver already decides what it returns, so tests mostly need to assert how much was consumed, and a counter keeps the tap cheap. I'll put the counter on the existing `WriteTap`, guarded by the same `mutex_`, rather than add a second tap class. Its comment should now mention reads too, even though the name stays write-centric. A `BytesRead()` accessor locks as well, since the tap is meant to be read from any thread.

On the edge cases: only count when the inner call returns `FT_OK`. On an error status `bytesRead` may be stale or unset, and adding it would skew the total. A successful read of zero bytes adds nothing, which is fine. The count should be a `std::size_t` starting at 0, accumulating across calls. A test should pin down that the total equals the sum of successful reads, that failed reads leave it unchanged, and that a fresh tap reports zero. Call sites that want this probably need updating to assert on it.